A recording or replay of a session has no way to learn how many deals the game has made, or which seed the latest deal used. Pressing F1 or new-game can re-deal at any moment. The checking also cannot tell whether a chosen seed is still waiting to be dealt. Without this, a replay cannot mark where each deal began or report what happened to each game.

Right now new_game_from_seed calls rng::srand with the seed, clears every slot and deals, and afterwards nothing remembers that seed. choose_next_deal_seed sets next_seed and next_seed_pending, but nothing outside the file can read that flag. new_game takes its seed from the clock unless a seed is pending, so the clock is probably the main source of seeds that no one can recover. Both routes go through new_game_from_seed, so that is the one place to count deals and keep the seed.

I'll keep a deal counter and the latest seed in a file-local anonymous namespace and update them at the top of new_game_from_seed. Three read-only accessors expose them: deal_count, last_deal_seed and deal_seed_pending. Keeping the state private and read-only stops the replay tool from changing the count or the seed except by dealing.

The count starts at zero and counts every deal since the program began. That includes the repeated deals while F1 is held, which a reader has to filter out.

A test should check two things. Each call, clock-seeded or chosen, raises the count by one and records its seed. The pending flag is true after choose_next_deal_seed and, probably, false once new_game has used the seed.